The live "Repair..." preview makes repairs slower. On the job's thread it copies every packet the scan hands it, then decodes each whole picture there before the scan can go on, so the repair runs at the decoder's pace. Pictures that depend on others can come out broken or are dropped, and with reordering a picture only appears once a later one pushes it out. The preview should cost the scan next to nothing and still show a clean picture a few times a second. This should hold for H.264 and H.265, with or without delimiters, with closed or open GOPs.

Today livePreview gathers everything into queue_. Each scan packet is copied with a start code, the decode-test bytes go in first without one, and a delimiter (H.264 type 9, HEVC type 35) closes the picture and calls showRepairPreview. So do kSliceQueueLimit slices, or the packet and byte bounds. showRepairPreview joins the queue into one AVPacket and runs decodeAnnexB right there on the job's thread. The scan therefore pays for copying every unit and decoding every picture. A run of inter pictures decoded in isolation is mostly damaged frames that isDamagedFrame throws away, so the work buys little. A decoder fed in pieces also holds reordered pictures until something pushes them out.

I want the scan thread to only pick and copy, and to decide before copying. From the NAL type plus the first few bytes (copied into a small lead buffer, which may run from the payload into the extra bytes) a classifier in preview_units says whether a unit is a picture boundary, a parameter set, a stand-alone or dependent slice, or something else, and whether it starts a picture. Only parameter sets and pictures that decode on their own are kept. A new picture starts only on a first stand-alone slice, and only when pictureDue agrees: the worker must be idle, and kPictureInterval must have passed since the last pick. A queue for a busy worker would only hold stale bytes, so I skip rather than wait. Later slices with the same nalType that are not first slices are appended. If the picture passes kMaxQueuedPackets or kMaxQueuedBytes it is dropped whole, because a half-decoded picture is worse than none.

Parameter sets need care. The decode test's bytes become referenceSets_, bounded by kMaxParameterSetBytes. The stream's own sets go into streamSets_. A run of sets that follows a slice replaces the earlier run; that is what streamSetsOpen_ tracks. Each picked picture is the reference sets, then the stream sets, then its slices, so the decoder always has what it needs even after a fresh open. showRepairPreview pads the buffer with AV_INPUT_BUFFER_PADDING_SIZE zeros, which av_new_packet used to do, and hands it to a previewWorker thread. decodePicture there runs decodeAnnexB and then a new drainDecoder, which sends a null packet, collects what reordering held back, and flushes the decoder, because consecutive picks do not follow on from each other.

Threading changes the lifetime rules. openVideoDecoder must call finishPictures and drop any open picture before freeing context_. It now records hevc_ for the classifier and keeps the reference sets, since the test is still fed before the open. take ignores everything while there is no context. closeVideoDecoder first hands over the last picture picked, because that is what the repair ended on, then waits for the worker before flushing and freeing. The destructor goes through closeVideoDecoder, so the thread ends before the decoder goes. flushPreviewPackets resets picked_ so a new run shows its first picture at once. The sink now runs on the decoding thread, and the header comment and the engine's signal connection should probably be checked for that.

I make the clock injectable, defaulting to steady_clock, so tests can pace picking without sleeping. The delimiter-specific constants, append, makeRoomFor and decodeJoined go away. kSliceQueueLimit is no longer used; I need to check that nothing else still refers to it.

Tests should pin down several things. Delimited and undelimited streams in both codecs still yield pictures. With a fixed keyint, several key pictures are shown when the injected clock advances and only one when it does not. Open-GOP H.264, where later key pictures are I rather than IDR, and x265's default CRA pictures are both picked. Streams with B-frames show their picture without waiting for a later one. An oversized picture yields nothing rather than a damaged image. Closing shows the last pick. The test generator needs keyint and open-gop options for this.